The batch tool reads its command line twice: a raw scan for --jobs, then a separate hand-written parser, so the two can disagree with the main parser. The command line should be read once, with consistent options. A manifest line that itself asks for --jobs should be refused clearly, not misread.

Today is_jobs_command_line treats any argument equal to "--jobs" or starting with "--jobs=" as a manifest request, even one meant as another option's value. parse_jobs_command_line then walks the arguments with its own rules for inline values, repeats and stray options. Meanwhile run_command_line calls parse_command_line for the single-run case. Keeping two grammars in step is fragile. So I am making parse_command_line recognise --jobs, -j and --line and return action::jobs with the jobs_options filled in, and run_program dispatches on that one result.

The single-run path still needs a way to take a command that is already parsed. I am splitting run_command_line into parse_command_line followed by run_parsed_command, and run_program can call the latter directly. A manifest line runs through this one-run path, so action::jobs must be refused there with exit_usage and a message pointing to --help. Nesting manifests is not allowed. The header comments need to match. Tests should cover a manifest line containing --jobs returning exit_usage, and the jobs options mixed with one-run options being rejected with the same messages as before.